The test desktop can only run programs with the style's default colours. Colour and contrast tests need to start the program under a chosen colour scheme, the way a real desktop hands one over, so that legibility and focus visibility can be checked under other palettes, dark ones included.

Today XDesktop::environment() takes the system environment and sets only DISPLAY, so every program started on the test desktop gets whatever palette Qt picks by itself. To test contrast under a foreign palette, I want to hand it over through the platform theme the way a desktop does, not through a test-only switch inside the program. qt6ct fits: QT_QPA_PLATFORMTHEME=qt6ct plus an XDG_CONFIG_HOME that holds qt6ct/qt6ct.conf. Setting a palette through some hook in the program would skip the path real users take. I keep Fusion as the style in both cases so only the colours differ. An empty scheme file sets custom_palette to false, which gives the style's own colours while still going through qt6ct.

The config directory lives under startupFolder_, with a static serial, so each scheme gets a fresh directory. I store the path in schemeConfig_ and have environment() add the two variables only when it is set. The function returns false when qt6ct cannot be found or the file cannot be written, so tests can skip instead of failing. Only programs started after the call are affected. Tests built on this should check ink contrast and focus contrast from screenshots under a scheme, and use the no-scheme case as a baseline.